Every response runs each of its status and header lines through `HttpResponse::ReadHeaderLine`, and that parsing does more work than it needs to. Splitting the status line builds throwaway strings, and every header name is folded case-blind against each known name even when the lengths already differ. The parsing should get cheaper while keeping exactly what it yields today. That covers version, code, the known header fields and the raw header list, including odd status lines. The behaviour should be pinned by direct tests, since none exist for it now.

Today `ReadHeaderLine` treats a status line as the start of a new response. It resets the object and takes `Version` and `Code` with `QString::section` on spaces, which allocates a fresh string for each field. For other lines it finds the colon, stores the line in `RawHeaders`, and checks the trimmed name against each known header through `compare` with `Qt::CaseInsensitive`. That compare folds every character even when the lengths alone rule a match out, and a dozen such checks per line add up.

For the status line I will cut the fields in place on a `QStringView`, using the first space and the next one. The subtle part is keeping `section`'s results on odd input. A line with no space keeps the whole line as the version and leaves the code at its reset value. With a double space the second field is empty, so the code parses to 0, just as `section` gives an empty field. A line with no second space takes the rest of the line as the code. For header names I will compare the sizes first and run the case-blind compare only on a length match. That cannot change a result, because names of different length never compare equal.

The tests should cover these status shapes, a lowercase version, and trailing CR/LF, which the line is probably stripped of before splitting. They should also check that a new status line clears leftover fields. For headers they should check mixed-case names, value trimming, a line without a colon being rejected and kept out of `RawHeaders`, and a non-numeric Content-Length giving -1.